The demo loads its synchronisation table from data/patterndata.bin and only checks the size. A file that is exactly the right size but is something else, or is a table written in another format or with other dimensions, loads without complaint, and the music sync is then driven by garbage. The loader should refuse such a file. It should exit with status 1 after one line that says what the header actually holds, so a wrong or stale file is obvious at once. Separately, the short-file message uses %zu, which the console's C library does not support.

Today loadTable reads the whole file and rejects it only when the byte count is not PatternData::kFileSize or when the file is longer than that. It never looks at the 20-byte header that the song generator writes. By the header comment, that header is "ODSY", then a version, then positions, channels and rows, each a 16-bit little-endian word, then 8 zero bytes. A RIFF file or a table from a newer generator that happens to be the right length therefore gets through.

I'll check the header after the size checks and report through the same problemLine-then-exit(1) path, so the "one line, status 1" contract holds. The logic goes in a static PatternData::headerProblem that returns an empty string when the header is fine and a sentence otherwise. That lets tests check the wording directly without forking for each case, and the generator's test can confirm that what it writes is what the demo accepts. The checks run in order. A bad signature comes first, because then nothing else in the header means anything. The version is next, because another format may lay out the counts differently. The positions, channels and rows come last, compared against kPositions, kChannels and kRows. The words are read byte by byte so the host's byte order doesn't matter.

Printing a foreign signature needs care. Its bytes may be unprintable, and a double quote would confuse the quoted text, so anything outside 32–126, and the quote itself, goes out as \xNN. The header also ends in 8 zero bytes, but I only need the fields that decide whether the demo can read the table. I'll also fix the short-file line to cast to long and use %ld, because the console's C library has no %zu.

The tests need their Table fixture to carry a valid header; otherwise the existing tests that load the file through instance() would now fail to load. They should cover a valid header giving an empty string, an escaped unprintable signature byte, a version of 2, and mismatched dimensions. They also need one death test showing that instance() exits with the "error loading …: not the song's" line.